When an install request waits behind a stop of the same app, a second stop asked the moment the first stop ends does not reliably catch it. The waiting install has not registered itself yet when that stop arrives. So the stop can report that there is nothing to stop, and the install then goes ahead and places the app. The wanted outcome is that the waiting install has already begun again by the time the first stop reports back. A stop asked from that callback should then find it, cancel it, end without error, and leave no app behind.

Today `installVendorApp` does all its work inside the success closure of `withCatalogueApp`. That closure does several things. If the app's entry in `installations_` has pending stop callbacks, it parks the request in `installsAfterStop`. If a placed copy exists, it posts a finished workflow and answers with it. Otherwise it creates or joins an `Installation` and starts it. In `finishInstallation`, the stop callbacks are called first. Then every parked request is fed back through `installVendorApp`, so it goes through `withCatalogueApp` again. That path probably does not complete at once, since it may need to load or look up the catalogue. Meanwhile, a stop asked from inside the stop callback can run before the re-queued install has put itself into `installations_`. That stop finds nothing, succeeds as a no-op, and the install later carries on and places the app.

The fix is to re-enter the decision logic directly, without another trip through `withCatalogueApp`, whenever the catalogue is already at hand. I want to move the closure body into a member function that takes the catalogue and the known app, keeping the same three-way decision: wait behind a stop, answer with a placed copy, or start or join. `installVendorApp` then just calls it from its closure. `finishInstallation` calls it directly with `*catalogue_` when `catalogue_` is set, so the installation is in `installations_` before control leaves the loop. If there is no catalogue, I keep the old route through `installVendorApp`. That is no worse than today, and it still resolves the app. Because the new function uses `self`'s members directly, it should call `assertOnQueue()`, as the other on-queue helpers likely do.

I considered the other route the code suggests: making the stop path wait or retry until pending installs have registered. That spreads the fix into the stop logic and adds timing to reason about. Registering synchronously at the point where we already hold the catalogue is smaller and keeps the order obvious.

Edge cases need a look. Several parked requests for the same app are one: the first one starts a new `Installation`, and later ones join it through `installCallbacks`, with `shouldLaunch` merged by OR. That only works if `finishInstallation` has already taken the finished entry out of `installations_` before the loop. Otherwise the first re-queued request would see the old entry. I should confirm that ordering. If the stop did not remove a placed copy, the re-queued request answers with the placed instance and posts an installed workflow, as before. A request parked while yet another stop is pending goes back into `installsAfterStop`, which is still correct.

Alongside this, the header gets a private declaration for the new helper with a short comment. I also want to drop the local `Result` alias in `installVendorApp`. The error closure can use the `failed<...>` helper, which I believe is already used elsewhere; I'll check that it exists and matches. The success path spells out `BRValueOrError` directly.

The test should start a slow install and ask a stop whose callback immediately asks a second stop. Then, after that first stop, it issues an install that parks behind it. It should assert three things: the waiting install ends with a cancelled error, the second stop reports `std::nullopt`, and no copy of the app is left placed on disk. That pins down that the second stop actually found the restarted install rather than succeeding on an empty table.